The header role names in the page style sheet are named after the tables that use them today: "name-columns" for the name tables, and "two-tone-rows", "two-tone-decode-rows" and "two-tone-decode-columns" for the two-tone tables. All of them are the same dark rounded header with cyan text, differing only in padding. Anyone building a new table has to borrow a name that belongs to some other feature, or guess which one fits. The roles should be named by how they look, and the header comment should state each one's padding.

Page_Sheet builds the header rules with Role_Part_Rule over QHeaderView. Each role comes from Table_Style::Header_Section_Style with different padding arguments, or from Name_List_Header_Style or Row_Header_Style. The rules themselves are fine. The trouble is only the role strings. They are keyed to features, so a name-list header or a two-tone decode header reads as if it were reserved for that table. I will rename them by their shape. "name-columns" becomes "wide-columns". The (10,0,0,0,9,…) rows become "indented-rows". The six-pixel rows become "snug-rows", and the (4,4,…,4,0,…) columns become "snug-columns". "table-columns" and "table-rows" stay as they are. The style builders and their arguments stay the same, so the pixels should not change.

The alternative is to keep the old names and add aliases. That would double the rules for no real gain, and callers would still see the feature names. A clean rename is smaller. Role strings are matched as plain text, though, so every caller must change at the same moment. Style_Name_List_Table passes "name-columns" to Take_Table_Roles and has to pass "wide-columns" instead. The two-tone table setup probably passes the three two-tone names somewhere, and that needs a look. A missed caller fails silently: its header just loses its role's whole header style. I will also rewrite the role list in the header comment so it gives each role's padding, and trim the "member, name and two-tone" remark in Page_Sheet.

A test should check that the sheet contains the four new role selectors and none of the old ones. It should also search the sources for any leftover literal use of the old role names.